The settings tests keep their own scratch folder and their own helpers for writing and reading config.ini. Several window tests also open and write config.ini by hand. As a result, the same file-handling code lives in many places, and the settings tests do not use the program folder that the rest of the suite uses. The settings tests should run in that same program folder, without showing a window, and should share the one way of preparing and inspecting the config file. That keeps the fixtures consistent and easier to maintain.

Right now SettingsFile derives straight from the test base class and owns a QTemporaryDir. It builds its own Config() path, WriteConfig() that opens the file write-only and asserts the open succeeded, ConfigText() that returns "<missing>" when the file cannot be read, and Loaded(), which constructs Settings on that path and calls Load(). The window fixtures meanwhile write config.ini under ProgramDir() by hand. So the same few lines are repeated everywhere, and the settings tests end up in a different folder from the one the application really reads.

I want SettingsFile to derive from testing_support::WindowTest and rely on its ConfigPath(), WriteConfig() and ConfigText(). Only Loaded() stays local, and it uses ConfigPath(). With that, the temporary-dir include and the member can go. I have to make sure WindowTest does not build or show a window on its own. As far as I can tell, windows are only made through ShowReady or MakeWindow, so a settings test that never calls those stays windowless. Its ConfigText() also needs to report a missing file in the same way, because the tests compare against it. The other fixtures (skins, colours, ReadyAs) should switch to WriteConfig too.

The behaviour under test has to stay the same. That covers a first start writing the default file, a choice rewriting only its own line, and a failed write after the file is swapped for a directory. That last case still throws std::runtime_error and leaves Hint() true. The remove-and-mkdir step now uses ConfigPath(), so it has to land in the shared program folder and be cleaned up between tests.